Several of the test sources do not match the project's own code formatting. Includes are out of alphabetical order, calls and initializer lists run past the line limit, and small local structs are squeezed onto a single line. When the formatter is run over the tree, these files come out different, so anyone who formats their own edits also picks up unrelated reformatting noise. I want these test files to read exactly as the formatter would leave them, with no change to what any test does or checks. Later diffs should then contain only real changes.

In this print test file, `<QPointer>` sits between `<QRegularExpression>` and `<QSpinBox>` instead of in alphabetical order. The SQL insert in the fixture that fills `Tijdreglijn` with `ORD-…` lines runs well past the line limit. So does the `pdfinfo` call in `pageSizes`, and so does the `passwords` list in the name-card test. The anonymous structs behind the `cases` table and the `printers` table are each written on one line, as `{ int page; const char *word; }` and `{ int dpi; int moduleDots; }`. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person who runs it over the file gets a pile of whitespace edits mixed in with their own change.

The simplest fix, and the one that lasts, is to accept the formatter's output exactly rather than hand-tune these spots. If I reflowed lines by eye, I would probably guess the break points differently from the tool, and the noise would come back the next time someone formats the file. So I let the formatter decide.

Concretely, the formatter:
- moves `<QPointer>` up to sit after `<QDialogButtonBox>`;
- breaks the `exec` call so the query string and the bound values each get their own continuation lines;
- wraps the `runTool` arguments under a `fromUtf8(` opening;
- puts `QStringLiteral("M4N5B6V7WK")` on a second line;
- expands both one-line anonymous structs to one member per line.

The tool also adds alignment padding inside the `cases` initializer (an extra space after `{0, "Pagina"}`). That looks odd but is what it wants, so I keep it.

The same pass touches the other test files that drift in the same way. These are the report test's `addLine` helper and its `expectListHeader` and position tables, the correction test's `allLines` query, category insert and `shown` table, and the summer-time test's case list and `stored` array. I reformat them together so the whole test tree is consistent at once, rather than fixing one file and leaving the rest for later.

The edge cases here are all about meaning. Every string literal must stay byte-for-byte identical. Adjacent literals that get split across lines still concatenate to the same SQL, such as the `INSERT INTO Tijdreglijn … VALUES (?, ?, 1, 'Jan', ?, ?, 5400, 1.5, 3)` text. The initializer tables must keep the same entries in the same order. For example, `cases` still lists page 0 words then page 1 words ending with `"24"`, and `printers` is still `{203, 2}, {300, 3}`. Reordering includes is harmless as long as no header depends on another being included first, and these are plain Qt headers. Trailing comments, like the "stop not filled in" note in the report test, have to stay on the statement they describe.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every test passes as before, including those that skip when no CUPS queue is available. It also helps to run the formatter in check mode over these files and confirm it reports nothing further, so the files stay stable under repeated formatting.